Several popup and form files each keep a private copy of the same two error prefixes: "공통코드를 읽지 못했습니다.\r\r에러내용:\r" for a failed code read, and "자료를 저장하지 못했습니다.\r\r에러내용:\r" for a failed save. The wording is duplicated under different names in each file. It should live in one shared place, so that every screen shows identical text and a wording fix is made only once.

In this popup, readRooms catches db::DbError and shows a file-local ReadFailed prefix followed by e.text(). bbtOKClick does the same with a file-local CBH001SaveFailed prefix after the savepoint guard has rolled back. Both constants repeat text that CAH021, CAH024, CBI010, CBH010 and CAH001 each define again under their own names. Nothing ties these copies together, and they could drift apart.

For reads I'll use the shared CodesReadFailedText and keep appending e.text(). It is probably reachable through the framework headers this file already includes, but I'll confirm that. For saves I'll call framework::saveFailedText from framework/kit/SaveRun.h rather than concatenating a shared prefix constant. A function lets callers like CBH010 put their own detail, such as the row number and "행: ", inside the message while the prefix stays in one place. Here the detail passed in is just e.text().

Control flow stays the same. A read failure leaves already-listed rooms in place and still selects index 0 if any exist. A save failure returns without calling done(QDialog::Accepted). A test should check that the rendered text for both paths is byte-identical to the old strings, including the \r separators, and that a failed save still leaves the dialog open.